Some new code needs to ask the player a yes/no question, probably about the game log that is starting to record shown rolls and results. Tests cannot drive or check that code because the fake dialogs can't answer such questions. Tests need to choose the answer and see what was asked.

FakeDialogs already stands in for platform::Dialogs. It records every Message in messages, records each file-dialog request in asked, and returns a preset answer (no answer at all means cancel). It has nothing for a yes/no question. The interface probably gains an Ask method alongside the game-log work. Because FakeDialogs overrides the interface, it must implement Ask, or the test build will likely break. I'll follow the pattern the fake already uses: push the question text onto a new questions vector and return a settable yes flag.

The default matters. I make yes false so the player declines unless a test says otherwise, which should leave existing tests on their current path. Recording the text lets a test check that the question was asked, how often, and with what wording. Tests should cover both answers and confirm that the caller acts on yes and does nothing on no. Where the question is asked, for example in the log setup, still needs a look.